A receiver whose sentences come from talkers the readout does not recognise, such as a multi-GNSS "GN" receiver, is not found when its speed has to be searched for. `check` should find it at the right speed anyway, without being handed `--baud`. Otherwise mixed-system receivers need a speed typed in by hand.

Today `ReceiverSearch` tries each speed in turn, and `judgeTrial` decides from the readout's `StatusFields` whether a receiver answered. If the readout knows none of the talkers, the fields stay empty even though well-formed sentences arrive. So the search probably moves on, or fails, at the very speed the receiver uses. The live test has been passing `--baud 9600` to the check, which hides the gap. I want any whole sentence, whatever its talker, to count as proof of the speed. I will feed the bytes from `onReceived` into a `health::SentenceSpotter` while searching, and recreate it in `open` so each opening is judged only on its own bytes. I don't want to call `listen()` from inside the read. Instead, once a sentence is spotted I restart `trialTimer_` at zero, so the event loop calls `judgeTrial`, and `judgeTrial` listens first when the spotter has seen one.

UBX frames between the sentences must not fool the spotter into counting garbage, and must not stop a real sentence from being seen. I will drop `--baud` from the multi-GNSS simulator test. It then proves that a "gn" receiver with UBX is found by searching, while its per-system satellites, C/N0 and frame counts still come out. I will also update the comment on the search class.